The pipelined request path does not behave like the single-request exchange. It gives no frame tracing: nothing is reported when requests go out or when datagrams arrive. It also has no cap on reply size, so an oversized datagram is read and handled like any other. Users who trace frames or run the collector on the pipeline need the same visibility and the same oversized-reply handling that the exchange already gives.

At present, Pipeline::Start and StartAll send bytes over link_ and then await replies, and nobody is told what was sent. DataArrival always reads into scratch_ and then either drains it as stale or delivers it. I want to mirror the exchange's behaviour. Pipeline gets an observer pointer, and SetObserver sets it. Each request is reported to the observer after it is sent. In StartAll the requests go out as one concatenated buffer, but I report each span on its own so traces still show one line per request. On arrival I pass scratch_ to the observer along with a flag saying whether anything is waiting, so stale datagrams stay distinguishable in the trace.

For the size cap, I check link_.BytesReceived() before reading, but only when we are not in stream mode. A stream is a byte flow whose arrivals get stitched together, so datagram size means nothing there. A negative count is treated as oversized. The datagram still has to be read and thrown away, otherwise it stays queued. I count the drop and mark every waiting slot's oversized field with the size, or SIZE_MAX when the count is negative. That way a request that later ends without its reply can report why. The observer is not called for dropped datagrams.

Tests should cover:
- a datagram one byte over the limit is dropped and counted;
- waiting results carry the size;
- stream mode ignores the limit;
- the observer sees every request in a batch.